When a controller runs the remote boundary command, the build happens with no window on screen. Only the controller hears its progress. The user at the screen should see the boundary wizard for the named boundary and its progress window while it builds, as the menu command shows them. When there is no screen, the build should report to the controller as it does today.

Today BuildBoundary stores the definition and opens a LongWork scope. It replies EXTEND, pauses, then calls BuildBoundaryFromDocument with a WorkProgress that sends progress to the server. Nothing appears on screen. I want the document's window from in.Host().DocumentWindow(*doc) to show the wizard over the target name. I don't want to copy the wizard's build logic here, so the shown window gets a Build() that runs the same BuildBoundaryFromDocument with the wizard's own progress window. RemoteDocWindow needs a ShowBoundaryBuild that returns nullptr by default, and the frame window needs a real implementation.

There are two edge cases: there may be no document window, or the window may decline to show the sheet. In both, I fall back to the WorkProgress path unchanged. I reset the sheet before the closing pause so the wizard is gone before the final reply. A test should check that the build result, and the "interrupted." error when it is non-zero, come out the same on both paths. It should also check that the sheet stays disabled after the progress window closes.